The widgets still carry style names taken from Tk/ttk conventions, such as "Card.TFrame", "Card.TLabelframe", "Accent.TButton" and "Title.TLabel", even though the UI is now Qt. These names read oddly to Qt developers and suggest a ttk layer that is not there. The style names across the UI should be plain, Qt-flavoured identifiers, and the tests should check for them.

Today every panel tags its widgets through set_style_name or make_frame using ttk-style class names. That covers the MainUI header, the sections and the generator frame, plus AttributesPanel, OscPanel, StatusBar and the card_group helper. The test in the MainWindow fixture reads the kStyleProperty property back and expects "Accent.TButton" on btn_start and "Card.TLabelframe" on generator_section. I'm moving to short camel-case names: "card" for frames, "cardSection" for group boxes, "accentButton" and "title". I'm keeping the property mechanism itself and only changing the values, so the call sites stay as they are and this remains a pure rename.

Anything that matches on these strings has to change in the same step. That probably includes a stylesheet built with property selectors; I still need to check that it uses the new names, or the cards and accent buttons lose their styling silently and nothing fails. I also need to update the comment on make_section. The test should pin the exact new strings on btn_start and generator_section, so that a missed call site or a mismatch with the stylesheet shows up.